When the model is illegal, asking to fit it to the data (one inversion step) gives no reason for failing. The calculation refuses such a model silently. The fit should instead stop at once with a message saying the model is illegal and pointing to File > Check Model. It should also stop whenever the starting calculation leaves no current synthetics, rather than going on to fit synthetics that do not belong to this model.

ONE_STEP already refuses early, with one message, when the profile's units are unknown. It does nothing comparable for a BadModel session. The calculation refuses an illegal model without a word, so the step goes on and computes bestRms from whatever synthetics the profile already holds. The remove-regional command deals with this itself: it checks syntheticsCurrent and then prints the illegal-model message. I am moving that message into a shared helper, refusesIllegalModel(purpose), so both commands use the same sentence, and calling it next to refusesUnknownUnits with "to fit it to the data". Putting the warning inside the calculation would not work, because it runs many times per step and would repeat the message.

Even with the early guard, the starting calculation can refuse for other reasons, such as having no stations. The calculation already reports those. So after the start terms are built, I check model::syntheticsCurrent(p) and set istat = -1 without a second message. A test should cover both cases: a BadModel session should give exactly one message and istat -1, and a refused start should stop before the RMS is taken.